The command-line tool explains why a serial port cannot be opened: permission problems, a busy port, a missing device, a path that is not a serial device, and so on. Each explanation comes with suggested fixes, and all of this text is hard-coded in English. The rest of the program is moving to texts that follow the user's language, so these diagnoses should be translatable too. That includes the "why:" and "fix:" labels and the line-up of further fixes. Someone running the tool in another language should get the whole explanation in that language, with the same facts and the same steps to take.

Right now the diagnosis functions build their sentences by string concatenation. `permission` joins the device, the user and the group into three variants, depending on whether the group is listed and whether it is active in the session. `busy` adds the holders in parentheses when there are any. `missing` lists the existing devices. `diagnose_open_failure` covers other file kinds, non-terminals, ENOTDIR/ENOTTY, errno 0 and a strerror fallback. `format_diagnosis` then prefixes "  why: " and "  fix: ", and aligns later fixes with seven spaces. None of this can be translated, because the word order is fixed in code.

The message catalogue already has numbered placeholders (%1, %2, %3) and `app::render` takes an id and a list of arguments. Each sentence therefore becomes one message id, with the variable parts passed as arguments and the whole template left to the translator. A phrase catalogue that glued English fragments together would be the wrong approach, because translators need the full sentence to reorder it. For the same reason `busy` stops appending " (holders)" to a base sentence and picks between PortBusyHeld and PortBusyHeldBy. The ModemManager fix today is a conditional "if it is " prefix, so it becomes two whole messages, ModemManagerHolds and ModemManagerMaybe. In `format_diagnosis` the "why:" and "fix:" labels move into DiagnosisWhy, DiagnosisFix and DiagnosisFixMore. The leading two spaces stay in code, so the continuation indent now belongs to the translation and can follow the width of the translated "fix:" label.

Shell commands stay literal: "sudo usermod -aG …", the udev echo line, and the udevadm reload. They are commands the user types and must not be translated. The replug step still keeps its two-space indent in code, so it lines up under those commands, and only its prose goes through ReplugCable. The strerror text is passed through as an argument. It is already localized by the C library, or not, and I don't try to change that. The "$USER" fallback for an unknown user is also a shell token and stays as it is.

The other-kind case is coupled to the place that fills in `other_kind`. Today "a socket", "a folder" and the rest are English phrases slotted into "%1 is %2, not a serial device", so that gathering code has to render its own Kind* messages, or the sentence comes out half translated. The message header needs all the new ids with comments that say what each placeholder holds, and every catalogue needs entries for them. Whatever lookup maps ids to texts probably needs a look as well, so that no id comes back empty. The same effort is happening in the main program's help and usage texts, so the ids sit next to those.

Edge cases: an empty holder list must choose the no-holders message, and the ModemManager branch still fires both when ModemManager holds the port and when the holders are unknown. The "close the program" fix still appears only when there are holders and none is ModemManager. The default branch still sets no fixes, and it should not print a dangling "fix:" line.

Tests should pin the English output of `format_diagnosis` for each case against the current text, so the move to the catalogue changes nothing in English. That covers the "why:" prefix, the first "fix:", the aligned continuation lines and the literal udev commands. They should also check that each placeholder lands in the right spot, for example device, user and group in the permission messages. A test with a stub or alternate language would show that the labels and sentences actually switch while the command lines stay put.